Static files are looked up twice per request: the dispatcher checks the file on disk, then the server's file-sending path opens and stats it again by name. Between the two, the file can change or be replaced, so the headers decided from the first look may not match what is sent. I want the server to send a file the caller has already opened and examined, so each served file is resolved once and the announced length matches the body.

Today `SendFile` takes a name, opens it, runs `fstat`, and rejects anything that is not a regular file (`EISDIR` for directories, `EINVAL` otherwise). It then sets `ContentLength` from `st_size` and sends the header. Small bodies go through a `pread` loop that stops early if the file shrank; others go through `connection.WriteFile`. Everything after the `fstat` depends only on the descriptor, the stat result and the file name. So I'll move that tail into a function taking an open `int` and a `const struct stat&`. `SendFile` becomes open, `fstat`, delegate. Its owning wrapper still closes the descriptor after the call returns, and with the new function the caller keeps ownership. Handing the dispatcher a path-based variant with extra checks would still mean a second lookup, which is the problem itself. The file name stays as a parameter because it names the file in `EFOpenError` and supplies the MIME type through `mime_table_` when `ContentType` is still empty. A type the caller already set is left alone. The header needs `<sys/stat.h>` for the signature.

The dispatcher side probably changes with this. `ServeStatic` opens and stats once and passes the result on, and `AnswerHead` goes away. `ServeScript` takes the `below` path instead of a precomputed abort flag; that area still needs a look. Tests should pin down four things. An open directory throws `EFOpenError` with `EISDIR` before any header goes out. A preset content type survives, and an empty one is filled from the name. The length sent equals the `st_size` passed in.